The calcrun tool binds system functions and variables on its own. Nothing checks that what it binds matches what svrun32 binds at start-up. If one side gains or loses a binding, calcrun quietly evaluates calculations differently from the runtime, and no test notices. I want a guarantee that calcrun's bound functions and bound variables are exactly the ones the runtime ends up with after a normal start-up. A change to the shared binding entries on either side should then break a test at once.

The hooks test file already drives a full start-up through app_init_early, app_init and app_init_ui, then tears down with plat::destroy_window and app_shutdown. That is the natural place to compare against calcrun, because it is a place where the runtime's real binding state exists. calcrun can list its bindings through its --functions and --variables options. By the look of the parsing I plan, each output line begins with an index and marks bound entries with a trailing tab followed by "bound". I can call calcrun_main in-process with a captured output string and error string, so the test does not need to spawn the tool as a separate binary.

For the runtime side, I read the state right after start-up and before shutdown. A function counts as bound when sysfn_desc(kSysFnFirstId + i) has a handler. A variable counts when sysvar_is_variable says the id is a real variable and sysvar_is_bound(i) holds. I collect both as sets of zero-based indices, so they compare directly with what calcrun prints. I do the calcrun calls only after shutdown, so the two sides cannot share live state and make the comparison pass trivially. This assumes calcrun's own binding is independent of the app's. That still needs a look, and a set comparison will at least show any asymmetry.

A test comparing two empty sets would pass vacuously, so I pin a few known cases. kSvClickX and kSvPathPosition must be present among the runtime's variables. The helper asserts that calcrun_main returns 0 and streams err on failure. The suffix check tests the length before comparing the last six characters, so short lines are skipped, and std::stoi reads the leading index. The helper needs sstream and the calcrun_main header.